When an eject fails, the user sees only a generic error, even when the processes holding the volume are known or the system gave a reason. The failure alert should name those processes or quote the system's reason so the user knows what to close or fix.

Today DeviceService::EjectCompletion is a plain std::function taking only the ejected flag and the list of blocking processes. The manager's own completion type is also changing to carry a reason string, and the view will pass blocking and reason on to handleEjectResult to build its message. So the service interface has to carry a reason too, or it gets lost between the manager and the view. I can't just add a third parameter to a bare std::function alias: every caller that invokes the completion with two arguments would then stop compiling, and some callers have no reason to give.

So I'm turning the alias into a small struct that derives from the std::function and inherits its constructors. Its call operator takes the reason with an empty default, so two-argument calls still work and mean "no reason". Lambdas that take three arguments convert directly. The tests that call completion(true, {}, {}) should still pass. A test should show that an empty reason with no blocking processes still gives the plain device_eject_error message.